When a Step 2 download or Step 3 unzip ends, the main window can only sum it up from the last progress count it happened to see. The command itself has no way to report how it really ended. There is also a problem when a command finishes while the "Stop …?" question is still open. The question stays on screen with nothing left to stop. If the user then answers Yes from the close box, the window closes and the result is lost.

Commands should report their own outcome, and the window's summary should come from that outcome. A stop question that has lost its reason should go away, and the window should stay open to show how the command ended.

CMainDlg does too much today. It owns the whole progress display directly: the bar, the detail label and Open Folder, built by buildProgressArea. It also keeps a ProgressMeter with its own timer ticking to show stalls, and fromServer_ to tell a server wait from a plain pause. On top of that it runs showMeter and fitDetail, tracks the id of the last notification, and has the onNotificationAction slot for the "Open Folder" action. The download and unzip hooks return void, so sumUp works from only the elapsed time, lastProgress_ and itemWord_. Whatever the command knew about how it ended never reaches the summary.

The cleanest way to get that knowledge out is to let the hooks return an outcome value. The command already runs to completion on the worker thread, so its return value is the natural end result. The job can hand it to onJobFinished, which passes it into sumUp. I considered adding another call to MainWindowPort for this. I am not doing it, because that would be a second channel for something the return already expresses. The default hooks change to call the commands' downloadFiles and unzipDownloadFiles and return their result. The download one now also receives the desktop's move-to-trash function. Any tests or callers that set their own hooks must now return an outcome. The job's finished signal has to carry it, and that part still needs a look in the job class.

While I'm in here, I'm moving the progress display out into a ProgressArea widget of its own. startJob then only tells it whether pauses mean the server is keeping us waiting, and starts a run. restoreControls just ends the run. The meter, its timer, the bar and the detail-fitting code stop being the dialog's concern. The D-Bus notification and file-manager calls move behind a desktop::WindowBus that the dialog holds through a unique_ptr, set up once it is first used. That is why the header only forward-declares it. kOpenFolderText leaves this header, so anything that used it from here needs checking. The QProgressBar and QTimer includes can go from the implementation files.

The stop question has two edge cases. First, if the job finishes while jobState_ is Asking, onJobFinished should close the modal boxes itself, so the question doesn't sit over a finished window. Second, askToStop currently calls reject() when the job changed under the question and the answer was Yes from the close box. That closes the window just as the command has ended, hiding its summary. With nothing left to stop, I'll simply return and leave the window up.

sumUp still runs only when there was no error and no stop was requested. A stopped or failed command never gets an outcome summary. setProgressBytes keeps its guard against a late count arriving after the command ended.

Tests should pin down four things. A hook's returned outcome must be what the summary reports. A job that ends while the stop question is open must close that question, and the window must stay open even when the close-box question was answered Yes. startJob must forward fromServer to the progress area for download versus unzip. Cancel's other path, stopping a running job on Yes, should behave exactly as it does now.